A device that has been used offline cannot hand its records to the service in one go. Today, "send device data" simply fails with a generic message. What is wanted is a one-time upload that brings along local deletions and every row. Rows the service accepts should count as sent, and a refusal from the service should reach the user with its own text. Separately, wiping local data must also reset the sync cursors, so that an emptied database never skips rows it no longer holds.

At the moment the sync service header offers the regular pass, the catalogue pull, a recount of pending changes and wipeLocal. wipeLocal empties the synchronised tables, the tombstones and the books inside one silenced transaction, but sync_cursor, profile_at and profile_pushed stay where they were. If the process stops before the caller saves its own settings, the cursor still points past rows that no longer exist. So I will write those three keys as "0" in the same commit and describe that in the header comment. There is also nothing that sends a whole device's records to the service's import, which is why the send action only shows a plain failure.

I will declare a static buildSnapshot that returns the document as Json, which means the header now needs the full data/json.h instead of the forward header. I will add uploadAll, which waits for any pass in flight. Before it runs there is a private _sendTombstones that pushes local deletions as deleted rows in bounded batches. The mark-as-sent step must clear dirty only where uid and updated_at still match what was read, so that edits made during the upload still get pushed. A test should check that a service refusal's message becomes the toast and that sending then reports false.